The command loop recognises 56 command words, but users need one more: "TO" should be a real command. Adding it must not change which command short prefixes reach. A lone "T" should still select THIRD, and existing abbreviations should behave as before.

Today the command table kCommands has room for 60 slots, and 56 of them hold words. commandSlot returns the 1-based slot of the earliest entry that the typed text is a prefix of, so "FR" gives slot 56, "EX" gives EXIT at 5 and "F" gives FISHK at 11. I want to add "TO" as a new word. The way that keeps every existing abbreviation stable is to put it in the next free slot, 57, after all the current words. Slotting it in earlier, in alphabetical order, would shift the numbers and could steal prefixes from existing words.

Because matching picks the earliest slot, "T" still resolves to THIRD at slot 8, ahead of the new entry. The test should pin "TO" at 57 and "T" at 8. It should also raise the full-name count to 57, so the loop checks that every word, including "TO", is reached by its own name at its own index. Whatever dispatches slot 57 probably needs a handler too, and I still need to check that.